The "<name> is not available yet." message is built by hand in several places: chat tool execution, the host method dispatcher, shell commands, the consult session port and the dev telemetry log. The copies can drift apart. The wording should come from one shared place so every unfinished feature reports the same text.

In chat_execute_action_tool, any tool other than save_chat_memo or export_transcript falls through to tool_failure(tool + " is not available yet."). That line is one of several hand-built copies of the same sentence. The host dispatcher has its own local not_available helper. The shell namespace exports not_available_text. The consult port keeps a kConsultSessionsUnavailable constant. I am moving these into a single core header, core/not_available.hpp, with a text builder and a failing-Result builder. Here I only need the text form, because the sentence is wrapped by tool_failure rather than returned as a bare failure.

I could have reused the shell's not_available_text. But a chat tool should not depend on the shell namespace, so the shared helper belongs in core. The message text has to stay byte-identical to today's so that callers and tests matching on it keep working. A test should call an unknown tool name and check that the failure still reads "<tool> is not available yet."